The display exposes image and free-text drawing calls: createImage, putImage, both drawText overloads, and readKey. Nothing needs them beyond tests. Drop that surface and the drawString helper it relies on, so the display keeps to pages, the text grid, keys and the clock. Tests should still be able to put glyphs on a page.

The glyph-drawing header declares drawGlyph, drawString and putImageKeyed. drawString walks the text byte by byte, placing glyphs GLYPH_SIZE apart. It stops at the first glyph whose x reaches the target's width and skips glyphs lying wholly left of zero. Its only caller is Display::drawText, which rounds float positions through toPixel and records the drawn width capped at 1 << 20. Once drawText, putImage, createImage and readKey leave Display, drawString has no caller. toPixel goes too, and the header no longer needs string_view. I keep drawGlyph and putImageKeyed, though putImageKeyed's remaining callers still need a look.

Some display tests draw text to set up a page. Instead of keeping drawString for them, I give the test header a small drawGlyphs that calls drawGlyph per byte onto workPageImage() and then recordPixels. That is how outside drawing passes work, and it keeps test-only code out of the library. Tests should pin down that glyph pixels land on the work page only and that clearScreen wipes them. The no-window case must stay harmless after the createImage and drawText checks go.